When a host saves or restores plug-in state from its own worker thread while the plug-in window is open, each call can stall for the full wait limit. On Linux the message thread then runs only inside the host's own calls, so a host that makes one call at a time cannot let it run while the worker waits. Restores should return promptly and still be applied once the message thread runs. Saves should not wait at all, and should still get a consistent state. Once the window closes, a restore should again take effect within the call.

Right now `run` treats a call as being on the message thread when no message manager exists or when it is the current thread. Such a call runs the work directly under `runLock`. Any other caller waits up to the limit, unless `isMessageThreadBehind()` says an earlier wait already gave up. In that case a `runLater` job is queued with `Job::givenUp` and a `drop` job is skipped. That bounds the cost of a stalled message thread to one limit, but not when the message thread can only run inside a host call the host will not make while its worker is in our chunk call. Every restore then costs the whole limit.

I'll add a flag, `messageThreadRunsInHostCalls`, that the plug-in sets while its window is open. When it is set, `run` posts without waiting and returns false, the same way as when the message thread is behind. The post-without-wait logic moves into `postWithoutWaiting` so both paths share it. The message-thread test moves into a static `isMessageThread()` so the processor can use it too.

A short limit alone would still cost one limit per round, because a GUI thread that blocks again after each catch-up meets a fresh wait. So saves should stop going through the gate. `getStateInformation` will write directly when on the message thread, and otherwise answer from published data. During a load, that published data includes the state from before the load, so a save never sees a half-applied state. The default limit drops to 500 ms.

A test should open the editor and restore from another thread without dispatching messages. The restore should return quickly. A save made meanwhile should equal the waiting restore. The parameter should stay unchanged until dispatching, then take the restored value. After the editor closes, a restore should apply within the call again.